The main window source and the target-table code no longer match the project's formatting style. Several statements run past the line width, one continuation line is misaligned, and a trailing comment is padded out of step. The helper that offers or withdraws a target checkbox also spells out the hide-versus-disable choice twice, once for each direction, which makes the required ordering harder to read. I want these files brought in line with the formatter and that helper made easier to follow. Nothing the user sees should change: boxes should still be checked, unchecked, shown, hidden, enabled and disabled exactly as they are today.

Today `offer` takes a box, whether its file exists, and a flag for whether a missing file hides the box or only disables it. When the file exists, it shows or enables the box, checks it and returns early. Otherwise it unchecks the box, then hides or disables it. The `if (hide_when_missing) … else …` choice appears in both branches, once with show/enable and once with hide/disable. That duplication is the readability problem. The order is not arbitrary. The comment says the box is unchecked first and then taken away, and on the available side the box is made available before it is checked. Every `toggled` signal re-runs `UpdateRunButton`, so I want each toggle to happen while the box is still offered, and I must keep that sequence.

I'll pull the choice into one small function, `set_available(box, available, by_hiding)`. It calls `setVisible(available)` when hiding is the mode and `setEnabled(available)` otherwise. `offer` then becomes three steps: make the box available if it should be, set the checked state to `available`, and withdraw it if it should not be. `show()` and `hide()` amount to `setVisible(true)` and `setVisible(false)`, so swapping them for `setVisible` does not change behaviour. I'm renaming the flag to `by_hiding` because it says how availability is expressed, not only what happens when the file is missing. I considered a simpler form that always calls `set_available` once, then sets the checked state. That would reverse the order on one side, either checking a box that is still hidden or disabled, or withdrawing a box that is still checked. The conditional calls on either side of `setChecked` keep both orders intact.

The rest is formatter output and changes no logic. The long `connect` loop in `ConnectHandlers`, the status-bar label, the `move` call in `CentreOnScreen`, the `offer` loop in `DetectTargetDatabases` and the `any_category` initialiser in `UpdateRunButton` all get wrapped. The one-line body of `enabled_by_itself` gets split. The continuation of the `boxes` initialiser in `CategoryBox` moves by one column to line up with the brace. In the other files the same pass wraps the loop in `DetectTargets`, drops the extra padding before the `folder` comment in `TargetRow`, and joins the `mfd-gps3` table entry onto one line, since it now fits. I'll run the formatter over the whole tree rather than editing by hand, so that every file ends up matching and a later run changes nothing. Other files probably need the same pass and still need a look.

For edge cases, all four combinations of `available` and `by_hiding` must behave as before. If a box is already in the target state, `setChecked` emits no `toggled`, which is also true today. In `DetectTargetDatabases`, `offer` is called with `false` for `by_hiding`, so target boxes are enabled or disabled rather than hidden. I'll check what `DetectSourceFiles` passes before assuming the hiding path is exercised there.

For tests, I'd cover `offer` across all four combinations. In each case I'd check the final checked state, the final visibility or enabled state, and that the other property is left alone: a box offered by enabling keeps its visibility, and a box offered by hiding keeps its enabled flag. A test should also confirm that `toggled` fires while the box is still visible or enabled when it is being withdrawn, and that after detection `bbGo` is enabled only if some target and some category are checked.

Finally, running the formatter in check mode should report no differences. That is the real acceptance test for the formatting half.